Value reading in search only understands little-endian whole numbers of one to four bytes, returned as a double. Files that store eight-byte counters, big-endian fields, or IEEE 754 singles and doubles can't be searched or shown correctly. Reading should follow the search settings for signedness, number kind and byte order. Eight-byte values should be read exactly, including ones a double can't hold, such as 2^60 + 1. NaN and the sign of zero should survive the read. Unknown setting codes should fall back to unsigned, whole-number, little-endian reading.

Right now ReadCurrentValue and ReadPreviousValue both go through readValue. It returns 0 for any size that DataSize::isKnown rejects. Otherwise it builds hexadecimal text from the bytes in file order and hands it to LittleEndianHexToNumber. If dataType is signed, it subtracts 2^(8·size) when the value is at least half the range. The result is a double, so byte order is always little-endian and floating point is never decoded. Eight bytes are not a read size at all. Even if they were, a double has 53 bits of mantissa, so 2^60 and 2^60 + 1 would come out as the same value.

I'm splitting reading into two steps. readValueBits produces the raw unsigned pattern with the byte order undone. valueOfBits turns that pattern into a number according to a ValueShape built from the state's dataType, numberKind and byteOrder. The readers now return long double, and a static_assert requires at least 64 mantissa digits. With that, every eight-byte integer, every single and every double compare as exact reals in one type.

I could keep double and special-case eight-byte integers, or compare raw bits. Neither works well. Bits don't order floats or signed values correctly, and mixing return types would spread across every caller. The hex path stays on purpose because it is the definition the fast reader is held to. LittleEndianHexToNumber returns a double, though, so I feed it four bytes at a time and combine the halves as integers. That keeps each half exact. Sign extension becomes a shift on the 64-bit pattern rather than subtracting a floating range.

The edge cases are where the rules meet. Floating point applies only at four and eight bytes; at two bytes a signed floating setting still reads a signed whole number. Floats ignore the signed setting. Unknown number kinds and byte orders fall back to whole and little-endian. Size seven is not a read size and gives 0. Bytes past the end count as zero, and for big-endian that means the missing low-order bytes are zero. A single has to be widened directly, not passed through a double, so 0.1F stays 0.1F. NaN and −0 must pass through unchanged. Equality can't check them, so they need their own test using std::isnan and std::signbit.

Other code moves along with this. valueText in the result rows should take the bits and a shape. It shows hex from the bits, floats as shortest round-trip text, and unsigned eight-byte values through uint64_t so the top bit isn't lost. SearchState probably needs numberKind and byteOrder fields. The fast reader only reads up to four bytes, so every caller that compares against it, and anything that stored the old double result, still needs a look.

The tests should use a parameterised table over bytes, position and shape, and require the current and previous readers to return exactly the expected long double. The table covers the eight-byte extremes, both signed and unsigned, and 2^60 + 1 to show the value isn't rounded. It covers eight-byte and big-endian reads running past the end, and big-endian at two, three, four and eight bytes. For floating point it covers singles and doubles in both orders, a single that must stay a float, a single ignoring signedness, and infinity. It also covers floating at two bytes, an unknown kind, an unknown order and size seven. A separate test reads a quiet NaN and a −0 from the same snapshot.